The code query window has several problems compared with the audit window. It opens at the stored size but not the stored position. Its layout is worked out from the outer frame, while the audit window uses its inner area, so the two disagree when the user switches between them. Grid columns come up truncated, for example "8471…". The code box loses its heavy look wherever Arial Black is not installed, and it doesn't have the focus when the window opens. Pressing Enter on a catalogue node does nothing. The window should match the audit window on all of these and behave predictably from the keyboard.

Today `load()` only resizes the window from `app_.records.windowGeometry` and never moves it, so the stored left and top are ignored when the window first appears. `relayout()` and `toggleTree()` convert `frameGeometry()` to twips, which includes the window manager's border and title bar. The window hand-over is being reworked so that both windows are placed by their frame's top-left corner and sized by their inner area. If this window keeps measuring its frame, the view and grid widths it computes drift from what the audit window would compute at the same size. I'll switch both places to `WidgetTwipsWidth`/`WidgetTwipsHeight` on the window itself, and have `load()` move to `px(g.left), px(g.top)` before resizing. The margins in `relayout()` (3300 open, 185 closed) and the rule that a negative size becomes zero stay as they are.

Column widths are currently handled inline. A `sectionResized` connection calls `columnResized`, which writes every resize to the settings under the current column count. A `settingColumns_` flag is raised both around `SearchCodes` and while `setGridColumns` applies stored widths, so that programmatic resizes aren't saved. This is fragile. Any resize the flag doesn't cover, such as one the view makes on its own, gets written as if the user had chosen it. Nothing makes the columns fit their captions and cells either, which is why values show up cut off. I'll hand the whole job to a `GridColumnWidths` object built with the grid, the program folder and the DPI. `setGridColumns` then shrinks to a call to `widths_->apply(count, section)`. `columnResized` and the flag go away, and the header gets a forward declaration and a pointer member in their place. The intent is probably that columns fit caption and content until the user actually drags an edge, and only that drag is stored. I still need to confirm the helper tells a real drag apart from its own resizes. `searchCodes` still records `table_` before searching, and it applies widths only when the outcome is `Done`.

The code box asks for "Arial Black" at 14.25 points. Where that face is missing, the substitute comes out at normal weight and usually not sans-serif. I'll add a `SansSerif` style hint and set the weight to `QFont::Black` explicitly, so the fallback is as heavy as the intended face. The audit window's code box should end up with the same weight, so a test can compare the two.

For the keyboard, `load()` should finish by giving `txtInput_` the focus, so a code typed right away lands in the box. The catalogue tree `list1_` joins the objects under the existing event filter. A key press of Return or Enter (the keypad key) with a current item calls `nodeClicked` on that item and consumes the event. With no current item, the event is left to the tree.

Two edge cases matter here. Enter on a leaf node runs a search, while Enter on a note node shows text, so both paths go through the same `nodeClicked` as a mouse click. Also, the event filter's chain of `else if` branches must not let the new `list1_` branch hide the `txtInput_` branches that follow it, so I'll check it against `watched` first.

Tests should check the following. Enter and keypad Enter on one node switch to the grid with the right query parameter, and on the other node to the text panel with its note. After showing and activating the window, the focus is in the code box, its weight is Black and matches the audit window's, and its size is still 14.25. After searches, every column is at least as wide as its caption hint and its content hint, and nothing is written to the settings until a simulated drag on a header edge.